A teacher who sets up Tabelora for a lab has no way to find out whether this machine's lab settings and results folder are right without starting the exercise in front of pupils. Problems with the set-up only appear as scattered messages on standard error, if at all. The program should offer a command-line option, --comprobar, that checks this machine's lab configuration and its results folder, reports what it finds, and exits without opening any window. The option should also appear in the help text.

The command-line module keeps a table of boolean switches, kFlagOptions, that maps option names to members of Options. Today it holds "marcas" and "proyector". The help text lists the usage lines and a description of each option. To add a switch I only need a new entry mapping "comprobar" to a new Options::check member. That fits better than giving it the argument-taking treatment --resumen gets, because the check needs no value: it reads the lab settings files itself. The startup code then branches on options.check before the writesFilesAlone path and runs a QCoreApplication-only check that prints a report to stdout and returns 0 when the set-up is sound and 2 otherwise. The Options struct needs the new field, probably defaulting to false.

The help text needs care. I add a third usage line, "%1 --comprobar", because the check stands on its own like --resumen. I also add a two-line description aligned with the other entries. The translator comment lists the option names that must stay untranslated, so --comprobar has to join that list, or translators may translate it. Tests should pin that "--comprobar" parses to check set and leaves the other flags alone. They should also check that the help text contains the new usage line and description. How --comprobar combines with --resumen or --informes probably needs a look in the parser's conflict handling.